When the test suite is built with AddressSanitizer, the out-of-memory check's body compiles away. Its two parameters are then unused, and the compiler warns, which breaks builds that treat warnings as errors. The sanitizer build should compile cleanly while the check keeps working in normal builds.

ExpectOutOfMemory wraps its entire body in an #ifndef __SANITIZE_ADDRESS__ guard. The reason is that ASan reserves more address space than any limit the test sets, so forking a child with a tight rlimit would not prove anything. Under ASan the function is therefore empty. Both path and spare_megabytes go unreferenced, which triggers -Wunused-parameter and probably fails -Werror builds. Nothing is wrong in the non-sanitized build, where the child uses both parameters.

I'm marking both parameters [[maybe_unused]]. The other options are worse. Adding an #else branch with (void) casts adds preprocessor noise. Dropping the parameter names would break the normal build, which needs them. Moving the guard out to every call site spreads the condition around. The attribute is standard C++17, so it works with any compiler the project already uses, and it says exactly what is meant. The function's behaviour does not change in either configuration. The thing to confirm is a warning-free compile with ASan on and off, not a new runtime test.